The tenant-insert test does not really check that the key handed back belongs to the new tenant. A row from a second connection goes in between the two inserts. The test then demands that the two keys differ by exactly 2. That ties it to one way of numbering rows, and it would still pass if the insert returned the table's largest id instead of the id of the row it just wrote. The test should fail exactly when the returned key points at some other row. It should work on both the file ledger and the server ledger. The test sources should also match the project's line-length formatting.

Right now searchFindsTheTextAnywhere is fine, but the insert/update/delete test has a weak spot. After inserting 张三 through Database, it has the ledger connection insert 旁人 through BuildTenantInsert. Then it inserts 李四 and checks that the row at `second` is 李四 and that `second - first` equals 2. In that sequence the newest row and the row with the largest id are always the same row. So an InsertTenant that reads back max(id) passes just as well as one that reads back the row it actually wrote. The difference-of-two check also assumes keys come out consecutively, which no engine promises.

What I want is an interfering row whose id is not in step with the generator. Inserting 旁人 with an explicit id of 100 does that. On the server, an explicit id probably does not move the sequence forward, so 李四 gets a key well below 100. Any code that returns "the largest id" then points at 旁人, and the name check catches it. On the file engine the next key probably lands above 100. The check is weaker there, but it stays valid. I drop the arithmetic on keys and instead check both `first` → 张三 and `second` → 李四 by name. That is what the comment should say: the key handed back is the new tenant's, not the largest one. I write the raw insert statement by hand instead of going through BuildTenantInsert, because that builder takes no id.

With an explicit id the id order is no longer the insertion order, so the final check after deleting `first` can't order by id. I switch it to order by name. I still need to confirm that 旁人 sorts before 李四 on both engines. By code point 旁 comes before 李. The server's collation still needs a look, though.

The update part stays as it is: 李四 gets a tel, a rent of 1150.5 and an empty dateTo. Updating `second` affects 1 row, and updating 999 affects none. The full row read-back is unchanged. I only re-wrap that QCOMPARE. An explicit id of 100 doesn't collide with 999, and it is well above anything the first two inserts produce on a fresh table.

Apart from the logic, the data row "empty: every tenant", the tenant list in the loop, and the long QCOMPAREs run past the column limit. I re-wrap them the way the formatter wants. The same formatter pass is being applied to the other test files, including their long newRow lines and include order. This file should match them, so I don't leave a mix of hand-wrapped and tool-wrapped lines here.